Custom targets get state files named after them. Two target names can end up on the same file when they differ only in letter case on Windows or macOS, or when long names are shortened to the same cut. A run should keep every target's state apart, and the name length limit should come from the file-system layer.

Today fit_file_name returns prefix + name + suffix when that fits the limit. Otherwise it cuts name at a character boundary and appends "-" plus a hash of name. That hash is the only disambiguator, and it always hashes the same text that gets cut, with the same "-" separator. For targets whose names clash only when case is ignored, I need a second family of names that can never coincide with fit_file_name's output. I will split the cutting logic into marked_file_name. It takes a separate whole to hash, since the hash should cover more than the visible name, and a separator character, since a different one keeps these names apart from the "-" ones. fit_file_name then becomes a call with separator '-' and whole equal to name, so its output should not change.

For collisions I also need case_blind_key, which lowercases ASCII letters only. That is enough because the names are ASCII apart from CJK ideographs, which have no case. The limit constant probably moves to the os files header, so the header will alias it. Tests should pin down that fit_file_name's results stay the same. They should also check that a different separator changes the mark, that cuts never split a UTF-8 character, that the result stays within limit, and that case_blind_key leaves non-ASCII bytes alone.